The doctor's Windows test for a COM port "held by another program" opens the port a second time to make it busy. Wine does not refuse that second open with "access denied", so the held-port case cannot be checked on the Windows leg. The doctor's wording for a held port should still be tested reliably there.

Today RunDoctor does everything at once. It reads the device report from roots.Devices, then turns that report into findings: the serial ports heading, a line per port, the vendor library check with cutterBlocked, and, off Windows, the udev rules finding from roots.RulesFolders. The test therefore can only drive the report through the real system. Under Wine a second CreateFileA on a held port is not refused with "access denied", so the busy branch never shows up. I'll split RunDoctor. It keeps reading the report and then calls a FindingsOf(report, rulesFolders) that holds the judging half. That half takes the rules folders directly, since it has no DoctorRoots. Mocking CreateFileA would be heavier than taking the report as an input.

The header needs the new declaration. The test reads a real report, checks that the mapped port is in it and that the vendor library is USBAPI.DLL, and checks the free text. It then sets that port's OpenError to ERROR_ACCESS_DENIED and asserts the "(another program holds it)" text and the advice. It also pins that cutterBlocked stays false, because a serial port decides nothing about the cutter.